Short clips are never offered for resuming: a medium only counts once more than a minute has been played, which can be most of a 40-second clip. The saved playback state is also too narrow. It keeps only one audio stream where several can be heard at once, it cannot record that subtitles were switched off, and it stores the picture's shape as a fixed ratio rather than as an adjustment to the medium's own.

Today `WorthResuming` rejects any position not above a fixed minute, then accepts it only if the length is unknown or the position is below 95 % of the duration. A clip of under about 63 s therefore either never passes the minute or is already in its last twentieth when it does. I'll make the least position the smaller of a minute and a tenth of the duration, and keep the minute alone when `duration` <= 0. The check stays negated (`!(position > least)`), so a NaN position is still refused. The end test becomes its own public predicate. Callers probably want to know "played to the end" on its own, to drop a stale point, and not only as the negation of worth resuming. For unknown length it must answer false.

In `ResumePoint`, `audioStream` becomes a bitmask, `audioStreams`, with -1 where the medium offers no choice. `subtitleSource` gains -2 for none, and -1 now means the subtitle file beside the medium. `aspect` becomes a factor, defaulting to 1.0. Save and Find only need the field renamed in the same column slots. Rows already stored with the old meanings still need a look, since a saved aspect of 0 would now read as a zero factor. Tests should pin 4 versus 4.1 seconds on a 40 s clip, 37.9 versus 38 as the end, and a zero duration never counting as played to the end.